The start-up log check decides which lines are plain progress and which are loader or runtime-check messages about something skipped or replaced. Right now it requires each progress line to match one exact pattern. When a progress line's wording or numbers shift a little, it gets reported as a finding. The check should instead recognise each kind of progress line by how it begins and ends. Any line that mentions "not " or a fault must still count as a finding, so that real skips and replacements are never hidden.

Today `isProgress` runs `std::regex_match` against one alternation compiled from a `std::regex`. That alternation covers the empty line, `m_screenGraphics`, "all sounds loaded", and forms such as "state N -> N", "sound: N content types, N channels for N sounds" and "text pack …: entry N loaded". Each of these pins the full inner wording and where the digits go. Any change to the middle of a progress message therefore turns it into a finding. Adding a new progress line also means editing a dense, escaped pattern.

I plan to replace the regex with a small constexpr table of prefix/suffix pairs, plus an exact flag for the three fixed lines. I'm not loosening the regex with more `.*` because a table is easier to extend as the comment asks, and it drops `<regex>` for `<string_view>`. The looser matching has a risk: a message like "text pack x: entry 3 not loaded" would pass on prefix and suffix alone. So before consulting the table I reject any line containing "not " or "fault". The length check, requiring the line to be at least as long as prefix plus suffix, stops a prefix and suffix from overlapping. For example, "sound: sounds" must not count. The parameter becomes `std::string_view`, so `std::string` callers still convert implicitly. `starts_with` and `ends_with` need C++20, and I still need to confirm the build uses that standard.

Tests should check several things. Every table entry should accept a representative line. The exact entries should reject the same text with anything appended. Lines containing "not " or "fault" should be rejected even when they fit a prefix and suffix. The overlapping "sound: sounds" case should be rejected, and the empty line should stay progress.